The entry list in the main window can't be searched or reordered. With a large library, finding an entry by name means scrolling, and entries can't be moved into a different order. Users want to type part of a name to narrow the list and to rearrange entries from the keyboard. Loading another library must not keep the previous library's search.

In library_io, showLibraryRead currently clears the QListWidget, and a local fillEntryList helper in the anonymous namespace refills it by converting each entry's CP1252 name and adding all names in one addItems call. The form is getting an entry list view object that owns the list together with the new filter box and the library. Filling, filtering and moving rows now belong to that object, so the local helper should go. The form reaches it through entryList(). Probably the filling moves into entry_list as well, and the remaining call sites still need a look. command_enabling has moved from app to editing, so its include path changes here too.

The case to watch is reading a new library while a filter is active. The rows would come back hidden by a search typed for the old file. So right after list.clear() I call entryList().clearFilter(). This runs inside the QSignalBlocker, so the list won't fire selection handlers. A test should read a library with the filter set, then read another, and check that every row shows and the filter text is empty.